Today the software preset a take records at is always picked by the encoder benchmark's result, or by the fastest-preset fallback when no result exists. The recorder benchmark has to measure at a preset it chooses itself. Takes should be able to record at a given preset regardless of the benchmark. Clearing that preset should hand the choice back to the benchmark.

Right now speedPresetFor picks a row, which is the index or else row 0. It then either logs "No encoder benchmark result yet…" and returns the fastest preset, or picks the slowest preset that keeps up with the live streams with 20 % headroom. Nothing lets a caller pin the preset. The recorder benchmark measures recording at a preset it names, so it needs that choice to be followed. Swapping the recommendation or faking results would be roundabout and would also change what the settings window shows.

I'll keep a plain std::string in HardwareCapabilities with a setter and a getter. An empty string means "no override". When it is set, speedPresetFor logs the fixed preset and returns it first, before the row lookup and the result check. So it needs no benchmark result and never writes the "No encoder benchmark result" line. The header also needs <string>. Tests should check three things. A fixed preset beats the measured choice, here "superfast". Clearing it brings that choice back. With no result, a fixed preset is returned and the "no result" line is not logged again.